GeoPackage export through the point file writer is slow because rows go in through the generic OGR path. It should have a faster dedicated writer. Refusal messages should also name each format the way dialogs do ("GeoPackage", "GeoJSON"), not by its upper-cased command-line name.

Today `WriteRefusal` builds the format's name from `info.name`, the command-line name, by upper-casing it, with a one-off fix for GeoJSON. That yields "GPKG" for GeoPackage in user-facing text. The format table now carries a display `title` ("GPX", "GeoPackage", ...), the same one the dialog filter uses. I can read it directly and drop the upper-casing loop and the special case, so messages and dialogs agree.

In the constructor, GeoPackage currently falls through to `MakeOgrPointSink`. I'm giving it its own case calling `MakeGeoPackagePointSink` with the same part path, the target's stem as layer name, and the CRS, as the OGR branch gets. The GeoPackage sink lets OGR's GPKG driver create the file and layer, then inserts rows through SQLite many to a statement. Tests should pin the refusal text for GeoPackage and GeoJSON. They should also check that a written GeoPackage reads back with the same points, layer name and CRS.